When a field's text matches exactly one type, and that type has names, the classifier at once turns the whole text log into cache entries. It then sends that type through the cache for good, even when the log holds only a few entries. Small windows pay for this every time. Short logs should be handled without it, with the same results and the same type order as today.

In `Inf::classify`, once a text resolves to a single type `sole` whose `typeNames` entry is non-empty, the code calls `materialiseLog()` and sets `byText->viaCache[sole]`. The comment explains why. Whether the type moves to the front of `order` depends on whether the cache already knows the text, so from then on the cache has to know every text of that type. This is correct, but the conversion is paid up front and the type stays on the slower cache path. That is wasteful when the log is tiny. I plan to answer the "is this text known" question directly while the log is short. I check `cacheLog.contains(field.text)` and also `typeCache.find` with the text's hash, because some texts may already sit in the cache. If neither knows it, I call `searchType`, append the text to the log with `sole` as its value, and return `sole`. Searching the log on every hit costs time proportional to the log's length, so I cap it with a limit of 256 entries. Past that I keep the existing materialise path.

`TextLog` needs an entry count (`size()`) and a `contains` that walks every entry. It is also worth moving its storage from one growing string to fixed blocks, so appending never copies and `clear` keeps only the blocks the last window used. `forEach` then has to cross block boundaries correctly. Tests should cover entries spread over several blocks, including a very long text. They should also check that classification results and order match on both sides of the limit. Repeated texts should not trigger `searchType` a second time.